Laying out the helens-row6 row goes wrong when a third photo is a detail shot of helens3's centre, enlarged three or four times, and the detection runs at quarter size. At three times, helens4 gets drawn to the far end of the row. At four times, helens4 through helens6 drop out of the row entirely. The row should come out in its true order, with the shot placed where it belongs, in stitch, auto and facade modes. That way, enlarged detail shots stop breaking otherwise correct rows at reduced sizes.

For a row or column, the arrangement keeps the first pass's order. When a link in that order is not borne out by content, SeatBetweenNeighbours moves a photo between two neighbours that both overlap it. That is not enough here. At quarter size with helens3's centre enlarged three times, the shot's only links are helens4 to the shot and a false helens1 to helens4. The content correlates with the first of these, so helens4 is pulled to the row's end. Meanwhile helens5 to helens3 is refused on every road. The witness's corners in a ninth of a 202 by 270 photo are too few to tell the shot apart. The scale-invariant features of the whole photos still agree, though, and they prove helens5 to helens4 to helens3.

I will add a proven-link test, passed through DetectLayout and SetProvenTest. It trusts the witness when the witness speaks, and otherwise falls back to the feature offset within a one-pixel reach. SeatProvenInGaps then puts into an unconfirmed gap A to B a photo P, under three conditions: A and P each name the next among their kept candidates, the confirmer bears out and the features prove both links, and neither of P's current chain links is proven. This pass runs before SeatBetweenNeighbours, because proof should outweigh the correlation that misplaced P. The tests should pin down three-times-enlarged cases in stitch, auto and facade modes, plus the four-times case that currently loses helens4 through helens6.